Several loops and conditionals in the table-building helpers, and in the tests that go with them, have single-statement bodies with no braces. The house style asks for braces on every body, so these spots should match the rest of the code without any change in behaviour.

In this file, Expand walks each Run from First to Last inclusive and fills the table with Value plus Step times the offset. CoverAll checks that the runs are contiguous from 0 and end at 255. Both have bodies with no braces: the inner for in Expand, and the early-return if in CoverAll. The logic is fine. The problem is style and maintenance, because someone adding a second statement later could silently leave it outside the loop or the branch.

I'll only wrap the existing bodies in braces. I won't touch the comparisons, the inclusive bounds or the cast to uint8_t, so both constexpr helpers produce exactly the same results. The sequencer-agreement and spectrum-bar tests get the same treatment, along with some reflowed initializer lists. Nothing new needs testing. The existing suites should pass unchanged, and any compile-time checks built on CoverAll should still hold.